The device-protocol tests, like several other suites, reach straight into the sequence builder window's member widgets: its two file combo boxes, its comment label and its send button. That ties the tests to how the window declares those widgets, so the window cannot hide or reorganise its internals without breaking the build of every suite that touches it. The tests should keep checking exactly the same things (which names are listed, which pulse is chosen, what the comment says, what pressing Send does) while depending only on the widgets' object names, not on the window's public members.

Today these tests read Form_BuildSequence->ComboBox_FichiersEve, ComboBox_ImpulseFiles, Label_Comment and SpeedButton_Send as plain public members. That works only while the sequence builder window exposes those widgets in its class declaration. The pulse design window is still used the same way, through Form_PulseDesign->ComboBox_FichiersImp and Label_Comment, and that stays as it is. The aim is narrower: the sequence builder's widgets should be reachable from the tests without the tests knowing how the class stores them.

The cause is plain coupling. The tests care about what the widgets show and do, not where the pointers live. Once the window's widgets stop being public members, every one of these accesses is a compile error, and the same pattern appears in the pulse management, uploads and link transaction suites, so all of them move together.

The code already points at the answer. In commandsWaitForTheListedDevice the pulse-window branch finds its button with Form_PulseDesign->findChild<QToolButton *>(button), by object name. I follow that and look each widget up by name under Form_BuildSequence. For that I use a small typed helper, ChildOf<T>(parent, name). I still need to check whether it already exists in the shared test support or whether I add it there. Another option would be for the window to offer test accessors, but that puts test-only API into production code and still binds the tests to the class. Object names come from the form definition and are what the widgets are called anyway, so they are the more stable contract.

There are edge cases to watch. findChild returns null when the name is wrong or the widget was never given an object name. A bare dereference then crashes the whole test binary instead of failing one test, so the helper should fail loudly with the name it looked for. The lookup is scoped to Form_BuildSequence. That matters because Label_Comment also exists on the pulse design window, and a global search could pick up the wrong label. Inside one window, findChild searches recursively, so nested layouts are no problem. A duplicate name inside the sequence window would silently return the first match, which is worth ruling out. Also, the lookup now happens on every assertion rather than once. That is harmless here, but where a test compares the same widget before and after an action, as in emptyBodyChangesNothingInAnyState, both reads must use the same name.

Beyond this file, the other suites that reach into the sequence builder need the same rewrite, and any other test code touching those four members needs a look. Lines that grow past the column limit get wrapped, which accounts for most of the churn. The window's own code and its form file must keep the object names ComboBox_FichiersEve, ComboBox_ImpulseFiles, Label_Comment and SpeedButton_Send, since the tests now depend on them by string.

The assertions themselves do not change. The listing still fills the event combo with SEQ1 and the pulse combo with P1, P2 and P3, with P3 current. Upload answers still set "Upload completed" and the timer still clears it. An unanswered upload still leaves five spaces in the comment, and pressing Send while the device is not listed still changes nothing. If the suites still pass unchanged after the lookup rewrite, that shows it is behaviour-neutral. A wrong name should surface as a clear failure, not a crash.